When a recovery fails because another Vehiquo is already changing the same game folder, the message wrongly implies that a repair was attempted and left work behind. It should state plainly that nothing was changed, just as it does for a refusal before the first step.

Today RecoveryFailureText adds the "nothing was changed" line only when the failure is a PreflightError. A folder-lock failure arrives as a general Error whose Kind() is ErrorKind::FolderLocked, probably from a GameFileError, so it falls through to the later branches. Those branches describe a rolled-back or half-finished repair, which is wrong here. Another run holding the folder is detected before any step runs, so the outcome matches a preflight refusal.

I could reclassify the lock failure as a PreflightError where it is thrown. That would probably affect other callers and FailureText, so I'd rather keep the change local. I'll dynamic_cast to Error and test the kind alongside the PreflightError check, and add a comment explaining why.

A test should pin the English lock message followed by "Nothing was changed." It should also check that a RolledBackError still gets the German put-back text, and that a plain FileAccessError still gets the French interrupted-repair text.